When exporting a picture fails partway, for example because the disk is full, the existing file at that path ends up truncated or half-written. A failed export should leave the old picture untouched and leave no stray files behind. The error should name the path and be translatable.

Today saveSvg renders the recording to bytes, then opens the target with QFile using WriteOnly and Truncate and writes into it. Truncation happens before any byte lands, so a short write (write returning less than bytes.size()) or a full disk destroys the previous picture. The error text is also a hard-coded English "Cannot write …" string. PNG and BMP go straight through a QImageWriter on the path, and GIF has its own writer, so every format has the same exposure.

I could switch this one function to QSaveFile, but then each format would repeat that logic. Instead I'll have PNG and BMP encode into a QBuffer and send all formats' bytes through one shared writePictureFile, which probably writes beside the target and replaces it only on success. The error text goes through a shared pictureWriteError with an optional lang::Language pointer. saveSvg gains that translations parameter, so its header declaration and the savePicture caller need updating too. The test should cap file size, export over an existing PNG, and check that the exit code is a failure, that the message names the path, that the old bytes are unchanged, and that exactly one file remains in the directory.